A check run today asks DNS or the registry about every name, even names that an imported zone index already lists as registered. Such names should be filed as taken straight from the index, without any query. This should be on by default and switchable per setting. A user should also get a warning when the index is too old to trust.

RunOptions now carries the engine settings Scheduling, Attempts, Connections, CheckVia, RdapServer, DnsPrefilter and DnsServer, each with a default that fromSettings keeps when the stored value is missing or unreadable. Nothing there says whether a zone index should be consulted. So I'm adding two keys: UseZone, a switch defaulting to true, and ZoneMaxAgeDays, a count defaulting to 7. I'll document both in the struct's header comment, because that comment is the list tarvello-check users see as overridable. fromSettings reads UseZone with switchFromText, the same helper DnsPrefilter uses, and reads the age with countFromText capped at 3650, so a garbage value falls back to 7.

An index older than the limit should only bring a warning, not be skipped, and with no index the option does nothing. CheckTotals gets a zone counter next to dns, so the summary can say how many names the index settled. The run code that consults the index and warns still needs writing. Tests should cover the defaults, a value read back, and an invalid or over-limit count falling back to the default.